Today a service's running instance is known only from the process id and start time written into its pid record. A copy launched by a systemd unit, by the cluster agent or by hand is invisible to the others, so a second instance can start. A record whose text names some other process is believed, and a stop then signals that process. Root also runs ImagePath, which the group chooses, as root. Wanted: one instance, whoever starts it. Stale or foreign records are reported and never signalled. Root runs the service as the host root's owner. `tessel service stop` can bound its wait and kill a service that will not exit.

Right now the header says the instance lives in $TSC_HOST_ROOT/run/services/<name>.pid as plain text: process id, start time and a stop mark. The record is trusted while the process with that id has the recorded start time. That check only guards against a recycled pid. It cannot tell whether the named process is really the service, and it says nothing about instances the manager never started. A unit-started tessel-tasksvc never writes the record, so `tessel service start` happily starts another. Anyone able to write the file can name any live process with its real start time, and the stop path would signal it, even when root runs it.

I want the kernel, not the text, to name the instance, so I'll use a write lock on the record file held for the process's whole life. The started child takes it before exec and keeps its descriptor open across the exec, advertised as TSC_SERVICE_RECORD_FD. A program started outside the manager takes the lock itself through a new HoldServiceRecord, which tessel-tasksvc calls before reporting ready. I choose fcntl over flock because F_GETLK reports the holder's pid, which I can compare against the text. A crash frees the lock, so a dead instance never looks alive. Tightening the start-time check alone would not fix the unit case.

The lock alone is still not enough to signal. I'll require four things before a process counts as the service. The kernel names it as holder, and the text names it with its start time. It runs the ImagePath program, or the interpreter for a script. It runs as the host root's owner or a group member, or as root only when root owns the host root. Anything else counts as stopped, nothing is signalled, and LastServiceRecordProblem explains why. That problem is exposed so the CLI can warn. The edge cases follow from fcntl semantics. A process that closes any descriptor of the file loses its locks. So the service must not query its own service through the manager, and a program that closes the fd or execs something else is seen as stopped.

Started by root, the program should run as the host root's owner, with its group and no supplementary groups, because ImagePath is the group's choice. Only a host root and registry.reg owned by root:root and writable by nobody else may run as root. A root-owned host root that its group or others can write is refused with ERROR_ACCESS_DENIED, and LastServiceStartFailure says how to run it. For the CLI I'm adding KillService and WaitServiceStopped, so `stop` gets `--timeout SECONDS` (default 30) and `--kill` sends SIGKILL after the wait.

Tests should pin down several things. A second tessel-tasksvc must exit 1 with "already runs". A record edited to name a foreign process must be reported and that process left alive. A killed service must read as stopped. Root-started services must run as the owner. And the group-writable root-owned case must be refused. The usage text and tessel-tasksvc's option handling need matching updates.